The power-watch notifications build their Japanese messages inline by concatenating fragments, and a booked stop even carries its own message text inside the follow record. All user-facing notification wording should come from one shared place, so it can stay consistent and be reviewed or changed without editing the watching logic.

Right now PowerWatch assembles every notification string itself. It covers started, public IP, stopped, still changing, not settled, did not start and did not stop. The header lets stoppedAsBooked pass a literal suffix, " を予約どおり停止しました", into follow. That suffix is stored as reachedText on the Follow record, and settle appends it to the label when it is non-empty. So part of the wording lives in the header, part in the source, and the record carries presentation text rather than a fact.

I'll replace reachedText with a plain bool, booked, that defaults to false in both the struct and the follow parameter. stopped keeps calling follow without the flag. settle then picks between the shared wording functions for a booked stop and an ordinary stop. The other messages move to the shared wording too, including the state-carrying ones. A test should pin that a booked stop yields the "as booked" text, that an ordinary stop and a started instance, with and without an IP, keep their texts, and that any caller still passing a string to follow is updated.